The blocking wait helper chooses how its event loop treats user input through an optional trailing argument. Callers that ask for every event, and so must filter input themselves, look like ordinary calls. The usual input-holding wait should stay a plain call, and the all-events form should be plainly distinct.

Today RunOffThreadAndWait takes the call plus a QEventLoop::ProcessEventsFlags that defaults to ExcludeUserInputEvents. WindowCallRunner passes AllEvents so the window can see a close during the wait. That choice matters a lot, because the caller then has to filter user input itself. Yet at the call site it is only an extra argument, easy to miss when reading and easy to drop when copying. A default argument also does not travel with the function when it is taken as a pointer or a std::function. I split the helper instead. RunOffThreadAndWait keeps the one-argument signature and forwards ExcludeUserInputEvents. A separately named RunOffThreadAndWaitHandling takes the flags explicitly. A plain overload under the same name would make taking the function's address ambiguous and would hide the choice just as the default does.

Behaviour should not change. The single-argument path still holds user input back, and the window runner still handles every event. Besides the header and its definition, WindowCallRunner has to switch to the new name. Any other caller that passes flags probably needs the same switch, and I still need to look for them. A test should check two things. With the plain call, a user input event posted during the wait is handled only after the call returns. With the AllEvents variant, a close delivered mid-wait is seen.